The rotation tool's panel has no way to level a crooked picture automatically. The user has to guess the angle and type it in. An Auto control beside the angle field should fill in the angle that levels the current picture. Nothing should change until Apply is pressed, so the user can still adjust the angle. If no level line can be found, the status bar should say so. The panel also builds its own title and undo/redo/previous/next row. These should look and behave the same as on the other image tool panels.

Right now the rotation frame derives straight from TKelFrame and builds everything itself. It makes a bold, underlined title label, three preview boxes, the angle spin box, the Resample and Auto Crop checkboxes and Apply. It also makes a row of four small QToolButtons, with its own click handlers for previous, next, undo and redo, and its own PaintPreview that centres a preview bitmap in a box. The tool's constructor then copies the editor's icons onto those four buttons one by one. TKelImageToolFrame already provides a title, a content layout and that same button row. Its buttons take the editor's actions as their default action and follow the editor through UpdateNavigation, so the rotation panel is a divergent copy.

I want the frame to derive from TKelImageToolFrame. It will set only the title text and put its own widgets into ContentLayout. The private PaintPreview moves into the base and takes a bitmap pointer instead of an index, so the lambdas pass Previews[index].get(). The base has to take over what the rotation frame did. That means the 16-pixel icon size and the title margins of 4, 0, 4, 8 with no fixed height. The button row puts undo and redo on the left and previous and next on the right. Once this is done, the rotation tool no longer copies icons or keeps its own Localize for the button hint. It makes its button through CreateButton with text 2300 and the "Rotation" image. I could keep the bespoke row and just add Auto, but then every fix to navigation would have to be made twice.

For Auto, I add a button next to the angle field and an AutoButtonClick handler. The levelling angle probably comes from the rotation logic. Whatever it returns goes into the field, rounded to the field's tenths. The rounded value must never be -0.0, or the field would show a minus sign on zero. Whether writing the value should go through AngleRxSpinEditChange so the angle is marked as pending still needs a look. The intent is that it behaves as if typed, and that nothing is applied until Apply. When the picture has no level line, the field stays as it is. Instead the main form's status bar shows a message for NoLevelMessageTime, which is 5000 ms. The no-picture state from ShowNoImage also needs checking, so that Auto does nothing there.

Tests should pin down a few things. Auto should write the rounded angle and leave the picture unrotated until Apply. A tiny negative angle should show as 0 and not -0. The status-bar message should appear when no level line exists. The inherited small buttons should run the editor's undo, redo, previous and next, and follow their enabled state.